The check that looks for a unit which has a platform but no parameters has no test covering the rules that decide which units count. A unit whose IsBase flag is NULL and whose only I/Os sit at unit level, on no card, should be reported. It should stop being reported once an I/O on one of its cards has a parameter. Base units, template units and units without a platform should never be reported. These rules need to be pinned down so a later change cannot quietly break them.

FindUnitWithoutParams returns a unit ID, or 0 when nothing matches. The existing PreparedTest cases cover physical I/Os and default parameters but not which units this lookup picks up. The risky parts are in the filtering. IsBase can be NULL, and a plain "IsBase = 0" comparison would skip such a unit. Having a platform seems to depend on a card row, probably the one with CardNumber 1, since unit 3 has only a card numbered 2 and is meant not to count. I/Os that sit directly on the unit rather than on a card must not be treated as the unit's parameters. I still need to check that the query handles NULL and joins through the cards rather than the unit.

For the test I set up four units in one MODBUS system: a base, a template, a unit with only card number 2, and a unit whose IsBase is NULL with card number 1. First I add I/Os for unit 4 with card 0, meaning unit-level, and expect 4. Then I add I/Os on card 4 and expect 0. Expecting 0 at the second step also shows the base, template and platform-less units are excluded, so no separate test is needed for them.